The log file is meant to sit beside the program. When the program is installed somewhere the user cannot write, such as a Program Files folder on Windows, or when that folder is missing or is really a plain file, the log cannot be kept there. The program should fall back to a per-user folder it can write to, and that folder should exist. It should use the program's own folder only when a file can actually be created in it, and checking this should leave nothing behind there.

I want the choice of log folder to depend on the program folder it is given, not on the running executable, so a test can pass in a folder under a temporary directory. Asking the file system whether a folder is writable is not reliable enough. Permission bits say little on Windows, where access lists decide, and an administrator or root writes regardless. So the choice should rest on whether a probe file can really be created and then removed. Otherwise the folder beside the program is dropped and a standard per-user location is used, created if needed.

The test covers four cases. The first is a writable program folder, which should be chosen. The second is a path that does not exist, and I do not want the call to create it. The third is a path whose parent "Program Files" is an ordinary file, so no folder can exist under it. The fourth is a read-only folder. In every case the chosen path must be an existing directory, and the program folder must hold no files afterwards, so a leftover probe shows up.

The read-only case needs care. If the account can still write through the read-only bits, the test should skip rather than fail, and it checks this with its own probe first. Permissions have to be restored right after the call so the temporary directory can be cleaned up. The fallback must not touch the real user's folders, so I turn on test mode for QStandardPaths before calling.